The conformance runner and the server tests each carry their own hand-rolled temporary-directory class for the fee server's database. The two copies differ in small ways (one exposes a path, one hands out file names, with different prefixes and error types), and any fix to one has to be copied to the other. There should be one shared test-support helper for a throwaway directory that both use, with the same behaviour: created fresh, removed when done, and able to name a file inside it.

Right now the conformance runner defines a local TempFolder. It calls mkdtemp on a pattern under the system temp directory and throws Failure if that fails. On destruction it does a best-effort remove_all, and it exposes path(). Run uses it so the fee server gets its own fees.db, built as folder.path() / "fees.db". The server tests have a near-copy named TempDir. That copy throws std::runtime_error, keeps the path as a string, and offers File(name). Two classes doing the same job is duplication, and they will drift apart.

I will move one TempDir into support, as the temp_dir header in harnolfees::testing. I will model it on the server-test version, because File(name) is what both callers actually need: each wants a file path as a string to pass as a command-line argument. In the runner, the --db argument becomes folder.File("fees.db"). In the server tests, the class body is replaced by a using-declaration, so the existing references keep compiling. The shared helper should keep copying disabled, as TempFolder did, so a copy can never delete the directory twice. The name prefix becomes a single shared one, which is fine for throwaway dirs.

Lifetime order still matters. The folder is declared before feeServer, so the server process ends before its directory is removed, and the comment about that still holds. The shared header needs unistd.h/stdlib.h for mkdtemp. It will now throw its own exception type rather than Failure, so I should check whether the runner catches Failure specifically. A small test should pin down that the directory exists while in scope, that File joins names under it, and that it is gone afterwards.